Database passwords in MSysInfo are kept in a home-made "sha256$<salt>$<hash>" text. We want them stored as ordinary crypt(3) hashes, SHA-512 crypt by default, so standard tools can read them and hashes made with libcrypt's other methods, such as yescrypt, also verify.

Today passwordHash takes an optional hex salt. With no salt given, it fills 16 bytes from getrandom and returns "sha256$" + salt + "$" + sha256Hex(salt + password). Its loop breaks on any n <= 0, so an interrupted or failing call leaves part of the buffer unfilled and still makes a salt from it. passwordMatches splits the stored text on '$' by hand. I'll drop Sha256.h and the salt parameter, and any caller that passes a salt needs a look. The random fill will retry on EINTR and raise error 3035 on real failure. Then crypt_gensalt_rn with "$6$" and count 0 builds the setting, and crypt_r with a zeroed, heap-allocated crypt_data produces the hash. A null result or one starting with '*' means failure.

Checking gets its own helper, passwordMatchesHash. It passes the stored text to crypt_r as the setting, so the method, cost and salt come from the hash itself, and it compares the result over the whole length without stopping early. Empty text or text not starting with '$' does not match. That means older "sha256$" values stop matching, and whether existing files hold them still needs a look. The build must link libcrypt. Tests should check that a new hash starts with "$6$", that two hashes of one password differ, that right and wrong passwords give true and false, that a non-'$' value gives false, and that a yescrypt hash verifies.